The template barcode stage cannot be switched on yet, because its Code 128 reads include texts nobody printed. ITF, EAN, Codabar and Code 39 symbols, and Code 128 labels at about 1 px per module, sometimes walk to a checksum-valid Code 128 text. The same symbol an earlier stage already read can also come back a second time as a different text. On large pages the region is read on a shrunk copy, which makes clean 1.5 px-per-module labels misread. The stage should give only printed texts, with no duplicate or foreign-symbol reads. Each read should report where on the page it was found.

Today the driver's accept keeps any parse that is ok and either won by band vote or passed confirmed. There is no further check on how clearly each Code 128 symbol beat its runner-up. A walk over bars of another symbology, or over a 1 px-per-module label, can land on symbols that only barely fit. With one symbol in 103 values passing the checksum by chance, some of those walks come out valid. Because parse already carries minMarg, margin, fixed, ncc and voted, I can gate on them without touching the reader itself.

The gate applies only to kind 0 reads, that is Code 128, and only when they were not voted. A band vote already stands as evidence, so those reads go through. Every other read needs its weakest symbol at kMinSymbolMargin, 1.03 or more. Misreads sit at 1.00 to 1.02, and real symbols read clearly at every position. A read that corrected a symbol, or that used the correlation model, has a looser fit. Those also need a mean margin of at least kLooseReadMargin, 1.6. I considered raising margins inside the reader instead, but that would affect every caller. A driver-level plausibility check is narrower.

The second cause is resolution. run searches regions on the shrunk copy and then profiles and reads that same copy. Shrinking takes 1.5 px per module down to roughly 1 px, where symbols one module apart look alike. I'll keep the search on the shrunk copy, because it is cheap, and read on g0. Each candidate's region gets scaled by g0's width over g's width, with floor on the low edges and ceil on the high ones, then clamped to the full image. Candidates found on gt map onto a transpose of g0, and I build that lazily in an optional so pages that never use it don't pay for it. As a consequence, page_ now points at g0. templateAngle still compares j.g against page_, and that stays correct because jobs now carry either g0 or its transpose.

Next come repeats and foreign symbols. Each read needs a box, so I'll add onPage, which maps a region back to page coordinates and swaps the axes when the job ran on the transpose. That box becomes Barcode::box. Before keeping a read, I ask env_.taken whether that area is already claimed. If it is, I still mark the candidate done_, so its other direction isn't tried, and drop the read. The upscale-retry results get the same filter afterwards. Their boxes sit on the retry's grey copy, which may be doubled, so the stage side probably has to rescale them first; that needs a look. On the other side, taken is built from the earlier stages' boxes and the library's reads of formats nobody asked for. The library call is lazy, because most pages never reach a kept template read. Since the caller now needs to pass earlier reads in, decodeTemplatesRules gains a parameter for them. The default stages, which currently return nothing, become real.

For edge cases: the plausibility check runs after the rules-fallback path and after confirmation, so it still sees whatever confirmed produced. If taken is unset, nothing is filtered. Clamping keeps a region scaled up near the border inside the image. When the page isn't shrunk, fullOf returns the candidate's own image and region unchanged.

For tests, I want one case per known invention: ITF, EAN-13, EAN-8, Codabar, Code 39 and Code 128 at 1 px per module. Each runs with a page-sized budget and asserts that any read equals the printed text and type. I also want a large page at 1.6 px per module that is searched shrunk, read at full resolution, and decoded correctly.